The resource header gives menu commands the same IDC_ prefix that it uses for dialog controls, so New Game, Exit, About, the level items and Best Times look like dialog control IDs. The command IDs need a distinct prefix so the two kinds are easy to tell apart when reading or extending the code.

The header puts dialog IDs (IDD_ENTER_NAME), command IDs in the 40001–40013 range, and dialog control IDs such as IDC_RESET_SCORES at 1003 in separate commented sections. The menu commands use IDC_, the same prefix as the controls, so a reader of a WM_COMMAND handler cannot tell whether an ID is a menu command or a control. I'll rename the command block to a CMD_ prefix and leave dialog controls on IDC_. The numeric values stay the same, so resource compilation and message dispatch behave as before. That includes the level range, where items are CMD_FIRST_LEVEL plus a level index and CMD_LAST_LEVEL marks the end.

This change is a rename with no change in behaviour. Every use of the old names has to be updated. That probably means the menu definitions in the resource script, the command dispatch switch, and any range check or menu check-mark code that computes level items from the first and last IDs. A clean build that fails on no undefined identifier is the main check. After that, a quick manual run should confirm that each menu item and level selection still works.